Script code can hand the engine enum values that match none of the declared members, such as a number used where a MouseButton or KeyCode is expected. These should be rejected with a clear Python error instead of reaching the C++ side as undefined enumerators, consistently across every exposed enum.

Right now defineCeguiValues registers CEGUI::MouseButton with a plain bp::enum_, as the Ogre, OIS, physics, music, mesh and game-control enums elsewhere also do. As I understand plain Boost.Python enums, they probably accept whatever integer a script passes, so an unlisted value reaches C++ code that switches on these enums and assumes only known members. Checking each bound function would scatter range checks everywhere and still miss some.

I'd rather have one shared helper in scripting/support/StrictEnum.h, tolva::strictEnum, that keeps the same chaining interface (value, and export_values where already used). Then every call site changes only its first line, and the Python names and members stay exactly as they are. Every file that registers an enum needs the include and the swap. A test should pin two things: a declared member such as MouseButton.LeftButton still converts and round-trips, and an undeclared value raises a Python exception rather than being accepted.